When an OBJ model has a malformed face line, the error message only says which face format is expected. It names neither the file nor the line, so in a large model, or when several models load, users can't find the bad line. The fixed format message should stay as it is, followed by a second line that gives the model path and the offending line number.

For SegmentOrTriangleWithUVs and TriangleWithoutUVs, objErrorMessage returns a single fixed line today. That line gives the wanted face syntax and never uses its path argument or the recorded data.errorLine, even though the parser already stores that line (4 in the first test case). I want to keep the existing sentence word for word, including its spelling quirks, because people and probably log filters already know it. So I add a second line instead of rewriting the first. The new line reads "ERROR: Invalid OBJ-File '<path>', line N: ..." and is separated from the first by a newline, with no line end after it. The result then stays "console lines without the last line end", and the header comment has to say that too. The wording depends on the error: SegmentOrTriangleWithUVs can come from a face or a line element, while TriangleWithoutUVs only comes from a face. Other error kinds keep their one line.

The tests should pin the exact two-line strings. The path has to appear exactly as given, so the first case uses "models\\x.obj" to show that backslashes are not changed. The line number has to be the bad line itself: 4 in the first case, and 3 in the second, which agrees with linesRead stopping at 3. I still need to check that callers print this string unchanged and don't assume it fits on one line.